The fake browser pane keeps its zoom level, and probably other recorded engine values, as loose fields. The plain engine data should be grouped in one place that code can use without the full web engine header. Menu tests must keep checking text-size behaviour exactly as now.

Today the TextSizeGoesToEveryPaneWithADocumentAndMovesTheCheck test triggers TextSizeLargestAction. It then expects that action to be checked and TextSizeMediumAction not to be. It reads zoomLevel straight off the fake for the loaded pane and expects 4. For the last entry in BrowserList, which has no document, it expects zoomLevel to stay at 2. I am moving the engine's plain values into a grouped data object. The fake then holds that as a state member, and the test must reach the value as state.zoomLevel. I considered keeping a plain zoomLevel field on the fake next to the new object. I rejected that because the fake would then hold two copies of the value that could drift apart.

The header split goes with this. One source swaps platform/webengine.h for platform/enginedata.h, and another swaps platform/profiles.h for platform/privatebrowsing.h. Other users of the old fields and headers probably need the same edit, and I still need to look for them. The test's values stay the same. It should keep pinning down three things. The loaded pane goes to 4. The pane without a document is left at 2. The check moves from Medium to Largest.